Reading fixed-layout records out of book bytes means computing an offset for every field by hand and checking each one, or the whole record, against the span's size. That is easy to get wrong: the offsets and the length check can drift apart, and each parser writes its own bounds arithmetic. I want a way to read a record's fields in order from a span, where any field that runs past the end is caught, and the parser asks once at the end whether the whole record was there.

Today the header offers unchecked Load* functions and a few checked ReadLE*At helpers that take an explicit offset and return a bool per field. Parsers such as the reset table reader check the size up front against a header-size constant and then load fields at literal offsets (4, 16, 24, 32). Nothing ties those offsets to the size check. I want to replace that pattern with a cursor over the span that reads U8, U16, U32, S32 and U64 in sequence, plus Span(n) and Skip(n), and tracks its position.

I am choosing a sticky failure flag over a bool per read. A failed read yields 0, or an empty span, and fails the cursor for good. The caller reads every field of a record into named variables and asks Ok() once. Because of that, a short record is reported in one place, and later reads after a failure cannot accidentally succeed on a smaller field. In Take, the condition is ok_ false or data_.size() - at_ < n. That cannot underflow, because at_ stays at or below the size while the cursor is good. A starting offset past the end fails the cursor at construction, since ok_ starts as at <= data.size(). A huge Skip simply fails rather than wrapping. S32 is just U32 reinterpreted, which covers chunk numbers that the directory code currently converts with its own helper.

Once the reset table parser reads through the cursor, ReadLE64At probably has no callers left, so I drop it; I still need to grep to confirm. The reset table's offset loop can keep reading from the same cursor because the count is already checked against the remaining size. Tests should pin down several things: exact-fit reads, a read one byte short, reads after a failure staying failed and returning 0, an empty Span on failure, an out-of-range starting offset, and Position advancing by each field's width.